Screen readers get nothing from the web runtime. The scene is drawn on a canvas, and only real controls exist as page elements. Labels that act as links, captions and status text cannot be heard, and new text goes unannounced. Blind users need to read and operate lessons.

This header declares the bridge between the C++ runtime and the page. So far the bridge carries control names, tab order and kEvClick for check boxes and buttons. The page has no way to receive the view as a reader hears it, and no way to be told what newly appeared. Two entry points fix that. One sends the whole reading as tab-separated lines per item: role, id, name, value, checked, plus a box for links so the page can place an element over the label. The other feeds a polite live region. Sending full text that the app side diffs against the last send keeps the JavaScript simple, instead of adding per-item updates. The app side must also replace tabs and newlines inside fields with spaces.

Links are labels with onClick and no element of their own, so they need ids. I reuse kEvClick and note it in the enum comment rather than add an event kind. App::handle must accept a Label there only when it is visible, has onClick and its form is visible. A test should check the line format, that an unchanged reading is not resent, and that a seek does not announce.